The test helpers keep their own scratch-folder class, which duplicates the project's shared temporary-folder helper. Tests should all use the one shared helper. While tidying, tests that only repeat coverage held elsewhere should go, so the suite stays lean and easier to maintain.

This file's tests load layouts through `loadModel`, `rootWithGadgets` and `StreamOver`. In the shared helper header, `loadModel` and `StreamOver` are moving off the local `ScratchDir` class and onto `TempFolder`, with a free `writeIn(folder, name, bytes)` that writes the file and returns its path. The remaining test here, `MissingNameGivesEmptyText`, goes through `loadModel` and `rootWithGadgets`. It should keep working without edits as long as those helpers keep their signatures.

`GadgetNamesFollowGadgetOrder` builds a `Layout` with three named gadgets and loads it. It checks that `gadgets.count()` and `stringBank0.count()` are both 3 and that `gadgetName(0..2)` comes back as "first", "second", "third". I plan to drop it as overlapping coverage, in the same pass as the redundant `SaveRlf` write test. Before I do, I need to confirm that some other test still pins both the string-bank count and the name order, probably a writer or round-trip test. If none does, the ordering check belongs in that other test rather than being lost. The `using` declarations at the top stay, because the remaining tests still use them.